There are two places that decide what each world pass does: one for a normal frame and one for a frozen frame, where the world stands still but is still drawn. The pure drawing passes (map layers, smoke, background and terrain, front items, player, hazard overlay, weapon label) are listed identically in both places. When someone adds or changes a drawing pass, they have to remember to edit both, or the frozen view quietly stops matching the live one. I want these draw-only passes defined in one place so the two paths cannot drift apart.

Right now `RunPass` and `DrawPassFrozen` each have a switch over `WorldPass`. Nine cases are identical in both: `PASS_MAPB`, `PASS_SMOKE`, `PASS_MAPB2`, `PASS_HAIKEI_AND_CHIKEI_BACK`, `PASS_CHIKEI_FRONT`, `PASS_ITEMS_FRONT`, `PASS_PLAYER`, `PASS_HAZARD_OVERLAY` and `PASS_WEAPON_LABEL`. Each calls its draw function and nothing else, whether the world moves or not. The other passes really do differ. Effects, shots and warning markers update in `RunPass` and only draw in `DrawPassFrozen`. Items, the drift, the bullet clear timer and the stage clock only exist on the live path. The duplication is limited to the draw-only set, and it is already scattered: `PASS_WEAPON_LABEL` sits after `PASS_COUNT` in one switch and near the end in the other, which makes a missing entry easy to overlook.

I will pull those nine cases into one helper that takes the pass, draws it and returns true, and returns false for anything else. Both callers try the helper first and return early if it handled the pass. Only the passes that genuinely differ stay in their own switches. I considered having `RunPass` call `DrawPassFrozen` for draw passes, but that fails: `DrawPassFrozen` draws effects and shots without updating them, so the live path cannot delegate to it wholesale. A function-pointer table indexed by pass would also work. However, the per-pass bodies that carry arguments, like the effect bands and shot ranges, would sit awkwardly in it. A small switch keeps the code readable and the same shape as today.

In `RunPass`, `passObserver` must still fire for every pass, including the drawing ones. So the observer call stays first, and the early return comes after it. `DrawPassFrozen` does not call the observer today, and I leave that as it is.

Once the drawing cases leave `RunPass`'s switch, it no longer names every enumerator. If the build warns on unhandled enum values, it would then flag the nine moved passes. So I replace the explicit `PASS_COUNT` case with `default`, next to the explicit no-op cases for the enemy bands, missiles and bullets that are still waiting on their pools. `DrawPassFrozen` already has a `default`, so nothing changes there. The cost is that the compiler will no longer point out a new pass that was forgotten in `RunPass`. Any new pass added later must go into either the helper or the appropriate switch by hand.

The helper is not marked static. I still need to check whether this file uses anonymous namespaces or a header convention, and whether it should be file-local. Nothing outside this file should need it, so I would probably keep it internal unless the header already declares its neighbours.

A test should confirm that each of the nine draw passes calls its draw function exactly once through `RunPass` and exactly once through `DrawPassFrozen`. It should confirm that `passObserver` still receives every pass, drawing ones included. It should also check that the non-drawing passes behave as before. Effect bands and shot ranges must update when live and only draw when frozen, and `PASS_BULLET_CLEAR_TIMER` must still decrement only while positive. Finally, the placeholder passes and `PASS_COUNT` must remain no-ops on both paths.